In the live input view, when a board sends an axis value outside the range it declares, the axis bar stays stuck at some earlier in-range value and its text shows that stale number. The bar should stop at its nearest end, and the text should always show the raw value the board actually sent. Dead zones and ranges are set in those raw numbers.

Today `refresh()` passes `axis.value` straight to `QProgressBar::setValue`, and `rebuildControls()` sets the format to `%v`. As the new comment says, the bar ignores values outside its range, so an out-of-range reading leaves the bar at its previous position. The `%v` text then reports that stale value too, and the user never sees what the board really sends. Widening the range to fit is wrong, because the declared range is what the bar is meant to show. So I clamp the bar's value with `qBound(axis.minimum, axis.value, axis.maximum)` and stop relying on `%v`. On each refresh I set the format to `QString::number(axis.value)` instead, so the text carries the raw value whether or not the bar can show it.

The `%v` setup in `rebuildControls()` goes away, and I move its comment next to the bar's creation. A test should feed a value above the maximum and one below the minimum. For each, it should check that the bar's value sits at the matching end and that its text is the raw number. An in-range value should still move the bar normally.